The UI test's click points for the contact list are off now that the demo shows an advertisement strip between the header and the panels. Clicks meant for the first and second contact avatars and the first contact's status land too high. The contact-list checks should hit their targets again.

The test hard-codes window-relative points. FirstContactAvatar sits at (27, 157), SecondContactAvatar at (27, 197) and FirstContactStatus at (60, 163). The advertisement strip between the header and the panels pushes the contact panel down, so those y values now probably fall on the strip instead of the contacts. MainMenu and OwnAvatar are in the header, above the strip, so they stay as they are. FindUsersButton at (46, 453) stays as it is too. I'm not sure whether that button also moves, so it needs a check. The login form fields are measured from the middle of the window and belong to a different form, so they are unaffected.

I'd rather not retype the numbers as bare literals. Instead I'll name the strip's height, 100, and add it to the old y values. That makes the cause obvious, and if the strip changes size there is one place to update. The test should confirm that clicking each moved point reaches the intended contact avatar and status.